The Setup tab lets the user pick only the temperature unit. Wind speed, pressure and distance always show in fixed units, which is awkward for users who think in knots, inHg or kilometres. The user should be able to choose each of these three units on the Setup tab. The preview strip should reflect a choice as soon as it is made. The choice should be stored only when the user confirms with OK, so that Cancel leaves the stored units untouched.

Today CConfigure reads a DisplaySettings holding the temperature unit, layout, last-update flag and schedule, and its destructor writes all of them back through WriteSettings. The temperature combo already redraws the preview without storing anything, through OnSelChangeCombo. I want three more combos below the preview strip, one each for wind, pressure and distance, backed by registry values WindUnits, PressureUnits and DistanceUnits. Each defaults to 0 and is filled in by WriteDefaultSettings. Each list names its own units, so the combos need no labels.

The catch is that the destructor writes settings_ unconditionally. If I fold the new units into settings_ the same way, a choice followed by the sheet's Cancel would still reach the registry when the page is destroyed. So I keep a separate confirmedUnits_, seeded from the units that are read and updated only by OnOK, and WriteSettings writes that. settings_.measureUnits can then follow the combos freely for the preview. Moving the write out of the destructor would disturb the existing fields, and that is more than I need here.

The test should open the page with a summary layout set and pick knots and inches of mercury through the combos' activated signal. After each pick it paints and checks that the recorded text contains "kn " or "inHg ". It should run once without OK and once with OK, then check the stored values after destruction. Without OK they stay at miles per hour and millibars. With OK they become knots and inches of mercury. Distance works the same way and probably needs no separate case.